The geo subcommands of fsi-study, `distance` and `locator`, do not accept the conventional `--` end-of-options marker. Scripts that defensively pass `--` before positional arguments fail, most visibly with negative coordinates such as `-4 30`. A single leading `--` right after the subcommand name should be skipped. Any later `--`, or a second one, should be treated as an ordinary positional argument, so the usual value errors and usage messages still appear.

Right now the geo commands treat every argument after the subcommand name as a positional value, so arguments starting with "-" are already read as positions. A leading "--" is simply counted as a value. With `distance -- a b c d` that gives five positionals, which probably triggers the usage error. With exactly four arguments it would instead try to parse "--" as a floating point number. I want one "--" dropped only when it is the first argument after the subcommand. I don't want to strip every "--" or every leading run of them, because that would silently accept malformed calls.

The tests should pin the boundaries. `distance -- -4 30 -0 30 -4.5 -0.5` gives the same 0.0 km as without the marker. `distance -- -- 0 0 0` leaves "--" as LAT_A and fails with "'--' is not a valid floating point value." A "--" in the middle, as in `distance 0 -- 0 0 0`, counts as a positional, so there are five and the usage line is printed. `distance -- 0 0 0` has only three values after the marker and also gets usage. For `locator`, a leading "--" with two locators works, and with one locator it prints "usage: fsi-study locator LOC1 LOC2". The skip probably belongs in shared argument handling that both commands use, and other subcommands that share it still need a look.